The functions that write a template still talk about "settings", while the rest of the workspace and the template reader now call that data the newsletter design. WriteTemplate's comment also promises an empty string on success, though it returns an Outcome. The header should match the code, and callers should not be able to ignore a failed write.

Right now ComposeTemplate and WriteTemplate take a TNewsletterSettings. The comment on WriteTemplate describes a string result, but the function returns an Outcome, so that comment is stale. I'll switch both signatures to NewsletterDesign, the type the reader's DesignReadResult and BlockWorkspace now use. I'd rather not keep an alias for the old name, because then the file would use two names for the same data. I'll rewrite the comments to say "design", and I'll state the real failure cases: a block file that can't be read, or a write that fails.

I'm also marking WriteTemplate [[nodiscard]]. A write failure that nobody checks leaves the working file out of date without any sign. Every caller and test that passes TNewsletterSettings has to change too, including the editor test that calls ComposeTemplate. Tests should check that a default design still gives [SETTINGS] with 28 values and four flags. They should also check that an unreadable block file makes WriteTemplate report failure.